Turning year, month, day, hour, minute and second into a local time_t is written out by hand in several places: the range-time parser, the date/time picker combiner, the meter date-time parser, and a helper copied into two test files. Keeping the copies in step is error-prone. The conversion should exist once and be shared, with the tests built on the same code the product uses.

Right now each site fills a std::tm with the fields minus their offsets (1900 for the year, 1 for the month), sets tm_isdst to -1 and calls std::mktime. Two test files each carry an identical local helper named Local for this. In product code the conversion goes through a shared LocalTimeFromFields in link/LocalTime.h, which returns success and writes the time_t through an out parameter. The test side still needs a plain value-returning helper so that constants like kStart and the start in the RangeDialogRules test stay one-liners. I'll put that helper in support/LocalTime.h as LocalTime, include it here, delete the file-local Local, and call LocalTime(2011, 3, 4, 12, 30, 0) instead. Whether it wraps LocalTimeFromFields still needs a look.

The meter parser's rollover guard, which refuses 31 February instead of letting it carry into March, must survive. It will become a localtime_r round-trip that compares day, month and year. The existing expectations stay as they are, for example "2011-03-04:12:30:00" and the +3600 and +12.7 second cases. They pin down that the shared helper yields the same local time as the old mktime code.